Document screens open as bare child windows: they have no title bar or borders like a real document window. Also, bringing a form to the front doesn't make it the current form. When the current form is closed, nothing takes over, so later commands act on the wrong or a stale form.

Today the FormScreen constructor only calls setChild(true). The screen gets no frame, so it lays out and shows without the title bar and borders a document window should have. Nothing updates the current form when the user activates a screen. Nothing updates it on close either, so state().CurrentForm can keep pointing at a screen that is going away. I'll give FormScreen a frame in the constructor with setFrame(DocumentFrameWidth, DocumentFrameHeight). I'll also override onActivate to call makeCurrentForm(*this), which is simpler than having every caller that raises a window remember to do it.

In onUnload, I act only if this screen is the current form. Closing a form in the background should leave the current one alone. In that case I ask mainWindow().activeChild(this) for the screen left in view and make that one current. If there is none, I leave things as they are. The layout test fixture has to apply the same frame so its geometry matches a real document window. Tests should pin that activation switches CurrentForm, and that closing the current form hands it to the window below while closing another form does not.